The task service tests keep their own copy of the pseudo-random byte generator that the engine's websocket tests also need. The two copies can drift apart. The transfer tests now run on both backends and compare files that are hundreds of kilobytes long. When one of those comparisons fails, gtest prints the whole file contents, which buries the useful information. Use one shared generator, and make a content mismatch report only the sizes and where the contents first differ.

Right now this test file defines its own `Pattern(n, seed)`. It is a small linear congruential generator: it seeds `x` from `seed * 2654435761u + 1` and keeps the top byte of each step. The new websocket hostile-peer tests in the engine want the same generator. They include `../../test_pattern.h` and use `testing_dolv::Pattern`. I'll include `../../engine/test_pattern.h` here and pull in `Pattern` with a using-declaration, next to `PeerGet` and `PeerPut`. Then I'll delete the local copy. The callers keep calling `Pattern(...)` unchanged. I should check that the shared header produces the same bytes, so that no expectation built on the old output silently shifts.

The second problem is how failures read. An `EXPECT_EQ` on two 500000-byte strings dumps both strings. I'll add a helper, `Same(got, want)`, that returns an `AssertionResult`. On success it says nothing. On failure it reports both sizes and the offset of the first difference, found with the four-iterator `std::mismatch`, which needs `<algorithm>`. The four-iterator form matters because the two strings may have different lengths. It stops at the shorter one, so when one string is a prefix of the other, the offset is that shorter length. The places that compare whole stored segments with `ReadAll` can move over to `EXPECT_TRUE(Same(...))`. A test of the helper should check two things: equal strings pass, and a truncated or altered string fails with the right offset.